The rule for which web addresses may be handed to the system opener is private to the desktop URL-opening code. Other code, probably the browser build's opener and unit tests, cannot use it, so the rules could drift apart. One shared, directly testable rule is wanted.

Today OpenURL increments _rl_url_calls and then refuses a null pointer, or anything _rl_url_acceptable rejects, with an SDL_Log "refused to open" line. That static helper requires an "http://" or "https://" prefix, matched without regard to case through _rl_starts_with_nocase. It also needs at least one character after the prefix. It rejects any byte at or below 0x20, and 0x7f. Because the helper is static, nothing outside this file can call it. A second copy elsewhere would be the obvious workaround, but it is exactly how two openers end up disagreeing.

So I move the check out as rl_url_acceptable, with the same rules, and OpenURL calls that. The null test stays in OpenURL, so I only need to decide whether the shared function itself should tolerate null. Where the body and its declaration should live still needs a look, along with the strings.h and cstring includes it relies on. Tests should pin "http://" alone as refused, "HTTPS://x" as accepted, "ftp://x" as refused, space, tab and DEL as refused, and bytes at or above 0x80 as accepted. They should also check that OpenURL still counts refused calls.